A remembered failure that is replayed at the same position reads nothing. An enclosing entry that records its outcome then keeps that outcome for less text than it depended on. It gets replayed on text that only partly matches, for example "</" then "<t" at the end loses its start tag. Replaying must give the same results as running.

In the test helpers, grammarWithoutReplays builds one static SGMLrules and turns off replays on every rule reachable from sgmlDocument, sgmlSubdocumentEntity, prolog and documentTypeDeclarationSubset. The new test needs a fresh grammar for each text, so no cache is shared between texts. Running each text in both modes only works if the replay-disabling loop can be called on any grammar. I am moving that loop into an inline stopReplays(SGMLrules&), and grammarWithoutReplays will call it. The static grammar behaves the same as before.

The real fix is in the rule code. The Failure record keeps the session's readTo at entry and the furthest point the attempt read. When the failure is replayed it calls readUpTo with that point. Afterwards the session's readTo is set to the max of its earlier value and what the attempt read. The test compares result, position, nodes, tree and messages for texts like "<doc</<t".